When a game file is busy during an update on Linux, the updater's message only says "another program has the file open" and never names that program. The user is left to guess what to close, whether it is the game itself or some other tool, while the install waits and then gives up. The updater should name the programs that have the file open wherever the system can tell, in both the waiting notice and the final cause. Wine's restart manager names no program, so there the generic wording remains. Tests should check the named message natively.

Today the POSIX `ProgramsHolding` returns an empty list, on the grounds that nothing there keeps another program from replacing an open file. So when `HeldByAnotherProgram` sees EBUSY or ETXTBSY, the waiting notice and the final cause fall back to "another program has the file open" and "read-only or open in another program". The held-files test reflects this. Natively, `HeldFile` only preloads a fault shim (`BRF_FAULT_BUSY`) that makes the path look busy, and no real process has the file open, so there is nothing that could be named.

The busy error itself still comes from the shim, because Linux has no share modes. What I can add is a lookup of who has the file open. Each process exposes its open descriptors as symlinks under /proc/<pid>/fd. I canonicalise the wanted path once, walk the numeric entries of /proc, and compare each fd link to it. On a match I take the filename of /proc/<pid>/exe and stop scanning that process. A `std::set` collects the names, which removes duplicates when several processes run the same program and also sorts them. Shelling out to lsof or fuser would add a dependency and parsing work for what /proc already provides.

The edge cases decide the shape of the loop. If canonicalisation fails, for example because the file is gone, I return nothing rather than guess. Processes of other users and processes that exit mid-scan make their fd directory unreadable, so that error is local to the inner loop and only skips that one process. A failure to iterate /proc itself ends the outer loop. I skip our own pid, because the updater may well have the file open itself and must not name itself. An unreadable exe link produces an empty path and is skipped instead of inserted as a blank name.

For the test to see a real holder natively, the test child has to hold the file on POSIX too. It currently does so only on Windows. I open it with `fopen` in "rb" mode and close it with `fclose`. The removal of the release marker has to move out of the Windows-only branch so that `Release` can wait for it on both platforms. The child's comments should also say that only Windows can keep the file from others.

`HeldFile` then starts the child on every platform. I scope its `BRF_CHILD_*` variables to a block around `StartProgram` so they end before the shim's environment is pushed, and I wait for the "holding" signal. The shim remains native-only and keeps making the file busy. The `letGo_` thread that releases the child after the install first waits moves out of the Windows branch. `release_` is now always set in the initialiser, so the empty check in `Release` can go.

The test pins down the exact text for each platform. Natively, the waiting notice must be "brf_test_child has the file open ..." and the cause "the file is open in brf_test_child.". Under Wine the generic wording stays, with a comment that Wine's restart manager names no program. The message formatting that turns a list of names into this wording lives elsewhere, and I still need to check that it produces these exact strings for a single name.